A report saved from the Treasure Box puzzle into the saved-work location cannot be found or opened from the saved-work manager. Choosing the Treasure Box category there should list the saved report by its timestamped name and read it back with the same text the box produced. Users save these reports so they can open them again later, so this round trip has to work.

Today the box can save its report to a saved-work path, and an existing test confirms that the main save writes GBK bytes of the report plus "\r\n" under a name like "14时05分33秒难题百宝箱.txt". What nobody checks is whether records::SavedWork, opened on ProgramFolder::root(), finds that file again. Choosing entry 7 should point the manager at the "ntbbx" folder under the root, and the file list and read() should match the box's output. The naming, the folder mapping and the GBK decoding on read all need a look. If any of them disagree, the report is written but never shows up. I'll fix whichever part of the save or manager code is out of line so that both sides agree.

I'm pinning this down with an end-to-end test rather than comparing paths. The test plays a game, removes any earlier file at savePath(SaveTo::SavedWork), and saves. Then it asserts three things. The chosen folder is root/"ntbbx". files() contains the timestamped name, checked with std::find. read() returns box.report() + "\r\n" in decoded form. That last check confirms the manager converts the GBK bytes back, so a byte-level match alone would not pass.